The main window of the dashcam player is mostly inert. The transport buttons (play, stop, faster, slower, loop, mute, snapshot, rotate, open) do nothing when clicked. Activating a run or a recording in the lists starts nothing, and moving the position or volume slider has no effect. The engine's time, state and end-of-media reports are ignored, so the map, the G-sensor display and the play/pause look never follow playback. A recording that ends does not advance to the next one. The window needs to be wired up so it actually plays, seeks and advances. Its timers should also be reachable by name from tests.

Right now ConnectSignals hooks up only a few things. The player's error, opening, stopped and positionChanged reports are connected, and so are the double-clicks on the video surface and frame and the close button. The four QTimer members (marquee, seek, deferred start, start guard) get intervals but no timeout handlers. Every other PictureButton, both lists and both sliders are created and then left unconnected. InitEngine sets m_rateIndex to a local constant 7 and calls SetRate(1.0f) directly. That keeps the index and the engine rate in two places that can drift apart.

The fix is mostly wiring. I connect the player's timeChanged, stateChanged and endReached reports to OnTimeChanged, OnPlayerState and OnPlayerEnd. I connect each timer's timeout to its tick handler. RunList::runActivated and RecordingList::recordingActivated go to their handlers. The position slider's seekRequested and the volume slider's volumeMoved get connected too. Each button's clicked signal goes to its command, with the open button going to OpenFolderCommand. The handlers themselves live in a playback source file and the header. For the rate, I drop the local constants and call SetRateIndex(kNormalRateIndex) from the new playback-rules header. Then one function owns both the index and the engine rate, and the index rule lives next to the other playback rules and can be tested in isolation.

The video surface now emits nativeWindowChanged when its native window is recreated, for example when it is reparented or goes full screen. I connect that straight to LibVlcPlayer::SetVideoWindow so video keeps going to the live handle. The surface reads internalWinId inside its event handler rather than winId, because asking for winId there could create a window while Qt is tearing one down. InitEngine still passes the first handle itself.

Tests should be able to find the timers by name with findChild, the same way they find the controls. So in the constructor I parent each member timer to the window and give it an object name from a small table of pairs. Parenting a member object to the window needs a look at destruction order. The members are destroyed before the QObject base deletes its children. Each QTimer's destructor removes it from the parent's child list first, so there should be no double delete. Still, I'd like to confirm that nothing else reparents these timers. Converting the names with QLatin1StringView is fine because they are ASCII literals.

For edge cases, OnPlayerState and OnPlayerEnd compare the media tag to m_player.MediaTag(). A late report about the previously played medium then can't change the new one's state. Both time handlers also ignore reports while a seek is pending. Otherwise a report sent before the seek would drag the slider and the map back to the old time. Because every connection is made once in ConnectSignals, each click triggers exactly one call. I should check that no handler also gets connected somewhere else.

Tests should pin down several things. Each named timer should be findable and fire its handler. Clicking each button should reach its command, so after construction Faster changes RateIndex and Slower changes it back. The rate index should start at the normal index after InitEngine. Opening a folder should fill both lists and start the first recording after the deferred delay. End-of-media should advance only when auto-play-next is on. With it off, the recording should wait paused at its start. A stale media tag should change nothing.